The manual review file breaks the project's formatting conventions. Its includes are out of alphabetical order, and the column-title table is hand-aligned at an uneven width that a formatter would lay out differently. The file should match the formatter's output so that later formatting runs leave it alone and real edits show up cleanly in review.

Right now the includes after the file's own header run FieldChecks, Money, ReportOperations, PayeeListText, ReportState. Sorted by path, lists/PayeeListText should come before operations/ReportOperations, and report/Money should sit next to report/ReportState. The other files getting the same treatment show the pattern: PayeeListText moves up into sorted position, comments get three spaces before them, and namespace closers are spaced the same way. The titles array in ManualReviewColumnTitles is wrapped six entries per line with ragged padding, so I'll let it become five aligned columns the way a formatter lays out brace lists.

This is a layout-only change, so ordering matters most. The strings and their sequence must stay exactly as they are, with the same count of kManualReviewColumns, or columns would shift. Reordering the includes should be harmless because each header ought to stand on its own, though if something depends on include order it shows up at build time. A test that checks each title by index against the expected names would pin the table down.